The project's parallel-parts helper is being reworked. It now splits work into a capped number of parts and hands each worker its part index. The list save and load code still calls the older chunked form, which took a fixed entries-per-part size, so it has to move off it. Saving and loading must go on producing and reading exactly the same pieces: one per block of list entries. Existing list files then stay readable, and truncation at the first damaged entry keeps working. Running these blocks on several cores is not needed here.

Today ReadEntries and SerializeListPieces both call ForEachChunk from platform/ParallelParts.h. They pass kEntriesPerPart, and each part runs on the cores. The layout is tied to that constant in two places. ReadEntries first walks the archive to record partStarts, one per kEntriesPerPart entries, and then gives each chunk a reader that starts at partStarts[part]. SerializeListPieces sizes bytes.pieces to 1 plus the rounded-up number of kEntriesPerPart blocks and fills one piece per chunk. The reworked helper in the other file has ForEachPart(count, work(part, first, last)) and a fixed kMostParts limit. Its part boundaries no longer follow kEntriesPerPart, so using it here would break the match between the partStarts and pieces indexing and the chunks.

I could rebuild the parallel form on top of ForEachPart by mapping capped parts back onto blocks. That adds bookkeeping to code that only needs a loop in a fixed order. Saving also drives session.Prompts() progress, and a plain sequential walk keeps that simple. So I'm adding a small local ForEachChunk(count, work). It steps first by kEntriesPerPart, counts part up from zero, and clamps last with std::min(count, first + kEntriesPerPart). It has the same calling shape, so both call sites only drop the size argument. I also drop the include of ParallelParts.h and the comments that talk about cores.

Edge cases: a count of zero must call work no times, which the loop guard first < count handles. A count that is an exact multiple of kEntriesPerPart must not produce an empty trailing chunk. A short final chunk has to end at count. The chunk count must equal the pieces that SerializeListPieces reserves and the partStarts that ReadEntries records. std::min needs <algorithm>. It is probably already included, but I should check.

Tests should round-trip lists of 0 entries, exactly 8192 entries, and 8193 entries, and compare the serialized bytes with those from before the change. They should also confirm that a list damaged partway through a later block loads only the entries before the damage.